When `mintak` matches an unstable-vowel pattern (an entry ending in "örvényel", "foszol" or "omol"), the base stem can come out cut short. A limit left in the field by earlier requests or toggles trims it. The whole entry should always be kept, as `ige` keeps it, so that conjugation of these verbs stays correct.

Today `mintak` sets `classCode` to "05" and assigns the entry to `baseStem`. It then copies that into `lexiconClassCode` and `stem`. The header documents this as the whole entry "within `baseStemLimit`". The trouble is that `baseStem` keeps whatever limit a previous request or toggle set. If that limit is shorter than the entry, `assign` truncates it, and both `baseStem` and `stem` lose characters. The fix is to set the limit to the entry's length in characters, using `charCount` rather than bytes, just before assigning. That matches what `ige` probably does for its stem. Resetting to a fixed default would still risk cutting long entries. Removing the limit altogether might affect other callers.

The header comment needs updating to say the limit is set to the entry's length, as `ige` does. A test should first shrink `baseStem`'s limit below the entry length. It should then call `mintak` on an entry like one ending in "örvényel", which has multibyte letters, and check that `baseStem` and `stem` both hold the full entry. It should also check that an entry matching no pattern changes nothing.